The XML parser and the node namespace queries do not behave as Flash does in two cases. A numeric character reference with anything after its digits, such as `&#229e2;` or `&#76e9;`, is kept as literal text. It should decode the leading digits and skip the rest up to the semicolon. A reference with no digits, such as `&#ee229;` or `&#fee;`, should still stay text. `getNamespaceForPrefix()` and `getPrefixForNamespace()` called with no argument should return undefined in every version. Today, before Flash 7, the missing argument becomes an empty prefix and finds the default namespace.

In the entity decoder, a name starting with '#' goes to strtoul, and the result is used only when the end pointer lands on the terminating zero. So any trailing letter after the digits rejects the whole reference, and it is written back out escaped. I want the digits it starts with to count. Once the leading run of digits parses and the code point is above zero and below 0x110000, the reference is decoded, and whatever follows is dropped. The test is now "something was consumed", meaning end differs from where the digits begin. Checking that the first character is a hex digit before calling strtoul keeps strtoul's tolerance for leading whitespace and signs out. A name like "ee229" in decimal still passes that check, but strtoul stops at once, so it stays text as wanted. Leading zeros, as in `&#0228;`, already parse to the same value. The version split between UTF-8 and a single byte is unchanged. The parse cases should pin 229e2 → å, 76e9 → L, ee229 and fee kept as escaped text, and plain 97 → a.

NamespaceForPrefix and PrefixForNamespace pass ToString of Arg(0) straight into the lookup. Before version 7, undefined becomes empty text, and an empty prefix matches the default xmlns. I will return undefined when Args is empty, before the node check. That means a call with no argument answers undefined rather than null even on a non-node, which matches "asked nothing, answers nothing". An explicit "" must still find the default namespace.

For the test, version matters, so I build the film with TMovieWriter at version 6 or 8 instead of the usual script helper, which probably uses a fixed version. Prefixing typeof to the result tells undefined apart from the empty string. In 6 the no-argument result reads "undefined:", and in 8 it reads "undefined:undefined". Given arguments should still yield "string:d" for the prefix lookup and "string:" for the namespace lookup.